Every constant read from an ONNX initializer, or made while folding, builds its gorn tensor type right away. Many constants are only read as numbers: folded, or used as a normalisation's statistics. They never need that type. The type should be built only when a constant actually becomes network data, and callers should have an easy way to get a constant's element count.

Right now `Constant` holds a public `gorn::TensorType type`, and both `readTensor` and `NewConstant` fill it eagerly with `constantType(elem_type, dims)`. That work is wasted for constants that are folded or read as plain values, and it also means `constantType` runs, and can complain, for constants that never reach the network. I want to make `type` a private mutable member, `type_`, behind a const accessor `type()` that calls `constantType` the first time it is asked and checks `defined()` to cache the result. A `std::optional` would also work, but gorn's type already has a defined state, so I reuse that.

The two `gorn::Params` sites, in `NodeCtx::value` and `floatParams`, switch to calling `type()`. Any other readers of `.type` will need the same edit, and the compiler will find them. I am also adding `count()`, the product of `dims`. For a scalar, where `dims` is empty, it returns 1. Tests should check two things: `type()` on a read initializer matches what the eager path produced before, and `count()` gives 1 for a scalar.